When a large source file is compiled, the generator's own label numbers, which are counted through the whole file, run past 16 bits and wrap. Later labels then collide with earlier ones and branches can reach the wrong place. Large files should get distinct labels and correct branches.

Today every label number is a uint16_t. genlabel bumps G.code.nextlabel by 2 through a static_cast to uint16_t, so once the count passes 65535 it silently wraps to small even numbers. findlabel walks the label list and returns the first record whose number matches, so a wrapped number resolves to an older label. The parser's odd labels really are 16 bits in the intermediate file, but the generator's even ones are not bounded that way. I will introduce a single 32-bit alias next to LabelRecord and document this odd/even split there. That is clearer than scattering uint32_t, and it lets genlabel drop the cast. Fields that are read from the file, such as swdispatch and swdefault, keep their 16-bit width.

The widening has to reach everything that stores or passes a label. That means LabelRecord::number, nextlabel and labelfloor, Expansion, LoopState, Snapshot, tablelabel and spacemaplabel. It also covers the parameters of jumpto, genjump, gencond, jumpbranch, genswitch and genloop, and the locals in the call and switch code. labeltext probably needs a check that it prints numbers beyond 16 bits correctly. Separately, genmain should call platform::catchstops in place of catchinterrupt, which I probably need to match with the platform side. A test should compile a file that hands out more than 32768 generator labels and confirm that the labels are unique and every branch reaches its own target.